One client address can currently fill every player slot on a dedicated server just by sending connects from different ports and qports. Other players are then turned away with "server is full". I want a per-address cap that server owners control with the `sv_maxClientsPerAddress` setting. It should default to 4, with 0 meaning no cap and 1 meaning one slot per address. It must work whether it is given at start-up or typed on the running server's console. A refused connect should get the usual server-is-full answer, so nothing new is needed on the client side.

As far as I can tell, the server admits a connect with a valid challenge whenever a slot is free. It does not look at how many slots the sender's IP already holds. Six sockets on 127.0.0.1, each with its own port and qport, would each get a slot. The cap itself belongs at the admission check in the server, as a `maxClientsPerAddress` value beside `maxClients`. I still need to confirm that admission is the one place where a connect picks a slot.

Placing the count in the server rather than in the dedicated front end keeps one rule for every way a connect arrives. It also lets it be unit-tested directly. The dedicated layer only has to carry the `sv_maxClientsPerAddress` cvar into that value. It should read it at start-up and again while running, not just once when the server opens, because a console `set` during play has to take effect too. Reading it only at start would be simpler, but it would leave the live case unsupported.

There are edge cases. A client that already holds a slot from a full address must still be able to reconnect, since a reconnect reuses its own slot rather than adding one. A different address must still get a free slot. A limit of 0 must mean "no limit", not "nobody". The refusal should be `error\nEXE_SERVERISFULL`, the answer a full server already gives. The server-level test covers reconnects and other addresses. At the dedicated level I only need the admitted count per setting.

That dedicated test runs the real server on `mp_one` with four cases: default (4 admitted), 0 (all 6), 1 (1), and `set sv_maxClientsPerAddress 2` sent on the first console pass (2). The server's slot count must be at least six, or the 0 case would hit the ordinary full limit. I drive the clients from the `consoleLines` callback so the traffic interleaves with the server loop. Each client sends `getchallenge`, then polls its socket with a zero timeout, and answers a `challengeResponse` with a connect carrying that challenge and qport `100 + client`. Any other reply is recorded as that client's answer, and the next client starts. Keeping only one request in flight keeps the answers in order. Checking the whole answer vector gives exactly `admitted` connectResponses followed by server-full errors.

The callback returns `quit` when all six clients have answers, or after 4000 passes so a lost reply cannot hang the run. The run must then exit with code 0. The sockets and bound port live in shared pointers that the callbacks capture by value, and the port is also written by the `onPort` callback and read by the console callback. In the runtime case, the first pass sends only the `set` line, so no client connects before the new limit is in place.